When a three-dimensional job file gives body lengths that don't match the sum of its grid blocks, the job today silently keeps the file's numbers, and the body and its mesh disagree. The job should instead take the blocks' combined length. It should then tell the user, naming the file, the line and which length field was corrected, so the fix is visible and a later save writes consistent lengths.

Right now Read3DJobFile hands ReadJobFileFramed the plain Parse3DJobBytes, which resets the boundary conditions and calls jobfile3d::Parse3DJobFile on the bytes. The parser reads MaxXCoord, MaxYCoord and MaxZCoord straight from the total-dimensions line and never checks them against BlokXCoord and its Y and Z siblings. The parser will now replace a mismatched length with the blocks' sum and write a note per field, naming the line and field. This file has to collect those notes and show them. I give Parse3DJobBytes an optional QStringList pointer, defaulting to null in the header so other callers keep working. It clears the list and passes it through to the parser. In Read3DJobFile I wrap the call in a lambda that captures a local list.

I show the notes only when the read succeeded and the list is non-empty. They go into one LocalizedMessageDlg warning: the notes joined by newlines, then the native-separator file name, so the user sees which file it was. That needs QDir and QStringList included. The warning must come after the read, not from inside the parser, because a refused file should raise its error and nothing else.

A test should cover several cases. First, all three lengths wrong (negative, zero, huge) and a single axis wrong, including a value just beyond the rounding of the written digits. For each, check that the lengths come from the blocks and that exactly one message appears with one line per axis plus the path, and that a save reproduces the original file. Second, a consistent file should produce no message at all.